The C++ sources and tests are not laid out the way the project's formatter would produce them. Long calls are wrapped at different points than the formatter would choose, and some short bodies are split across lines that would fit on one. Reformat them consistently so the formatting check passes and future changes show only real edits.

In this test, the DialogBoxIndirectParamA call in CallbackFillsTheDialogBeforePressing wraps after the nullptr parent, so EditDialogProc sits on the continuation line. The formatter's column limit looks to be around 120, and at that width EditDialogProc fits on the first line. Only the LPARAM cast needs to move, aligned just after the opening parenthesis. The same drift shows up elsewhere. CreateWindowExA calls are broken early, single-statement functions like Enumerate take three lines, a chained InputDriver call sits on one overlong line, and a constructor initializer runs past the limit. So I probably want to run the formatter over the whole tree, not fix this one file by hand.

Behavior must not change. Arguments, their order and every cast stay the same, only whitespace and line breaks move. No new test is needed. The existing DialogAnswerer expectations, the IDOK result and the entered text, should pass exactly as before, and a clean run of the format check is what confirms the work.